Each measurement round records readings but not the generator and amplifier setting they were taken at. Without that, the readings of a round cannot be set against the prediction or the zone targets. When a new round starts, the commissioning window should ask what setting the round is measured at. The user may cancel, leaving the setting unrecorded, and printing the report should still work.

Today, clicking CmdNewRound moves straight to round 2 and nothing asks the user anything. That is why the import/edit/print test expects no dialog at all by the time CmdPrint is clicked. New Round is now going to ask "At what setting of the generator and amplifiers are the readings of round 2". Other tests cover a CmdSetting button and a LabSetting label reading "Round 1: setting not recorded". Calibration refuses a round with no recorded setting. So this test has to script an answer to the new question before clicking New Round.

In this scenario the setting is not known, so I answer Cancel. That covers the edge case where the user declines. The round should still advance to 2, import the pasted rows and print. I change the check after printing from "no dialogs" to exactly one dialog, the setting question. That pins down that cancelling leads to no further prompt and that printing itself does not ask again.